The settings tests have grown repetitive. Several table rows, and one whole view test, re-check behaviour that other cases already exercise in much the same way: the failed-phase status row, the hidden-menu-bar-icon scenario, and a few extra rows elsewhere that repeat the same kind of check. The suite is getting harder to read and slower to maintain. I want these repeats dropped so each remaining case pins a distinct behaviour. The settings view's status section and tab handling, and the presenter and model checks, must stay covered.

In StatusSectionNeedingApprovalAndItsRemedies, a table of rows renders the view in different phases. Each row checks the status message and the remedy button. One row builds a `failed` phase with the text "Couldn't reach the Lidora helper." and expects "Reinstall Helper". Beside it sit the needs-approval row and the unsupported row. After the loop, the unsupported inputs are rendered again to assert that only the General tab remains. Separately, HiddenIconDisablesThePickerAndSaysHowToComeBack flips `showMenuBarIcon` off. It then asserts a broad mix of things: the icon picker is disabled, the reopen hint is visible, the switch is unchecked, the source and keep-dark controls are disabled, and the camera on-air text and segment are shown.

I take out the failed row and the whole hidden-icon test. The needs-approval row still exercises the same message-and-button path. The unsupported row still covers the case with no button and the tab collapse. I could instead thin the hidden-icon test's assertions, but it mixes several unrelated concerns. Dropping it is cleaner than keeping a partial version. The `failed` local exists only for its row, so it goes too. The `unsupported` setup stays untouched because the tab assertions after the loop still use it.

The same pruning applies to the presenter's stored-choice table, which loses the onAirEnabled and breathe rows. It also applies to the model's defaults table, which loses tab-in-capitals, speed-as-a-number and source-unknown. The hidden-icon control states and the failed-phase remedy may not be pinned anywhere else. Before settling, that still needs a look, and I would keep a focused check if they are not covered elsewhere. Afterwards, the remaining rows should still pass unchanged, and the unsupported case should still report a tab count of 1 with General current.